Deleting a day's entry and reading the index file both lose data too easily. A NUL byte anywhere in the index cuts off everything after it, and the next save writes only the lines before it. When the index cannot be read, the program still lets the user open and change days, and saves are silently skipped. When a reload fails, the lines already in memory are thrown away. Deleting an entry removes the note file and the line separately, so a locked note or a failed save leaves the two out of step. Failures should be reported, and nothing should be lost.

Today ParseIndexText cuts the text at the first NUL. One damaged byte therefore hides every line after it, and SerializeIndexText then writes the shortened list back on the next save. Load clears Lines first and sets readFailed_ while it works. If reading throws, memory is left empty. Save then returns without a word, and the user keeps working on days that will never be stored. A failed reload also wipes a good index that was loaded earlier. On the UI side, mniBejegyzTorolClick deletes the note with DeleteFileIfExists, drops the line, then calls SaveIndex. These are three steps with no rollback.

I'll keep the NUL as an ordinary character so that damaged lines survive a save. For a failed read, I'd rather raise an error than skip quietly. Load keeps Lines as they were and rethrows. It marks the store unread only if no load has ever succeeded, which is why everRead_ is separate from the new unread_. Save throws FileCreateError while unread_ is set, so an unknown index is never replaced with nothing. OpenDay calls a new RequireRead, which throws FileOpenError with the remembered indexPath_, so no day can be edited blind. Load also cleans up the temporary files left by an interrupted save, probably through the temp-files helpers.

Deletion moves into the store as DeleteEntry. The note is moved aside first, so a locked note stops the operation before anything changes. Then the line is removed and the index saved. If the save fails, the line goes back at its old position and the note is renamed back. Only after a successful save is the moved-aside copy removed. If there is neither a line nor a note, nothing happens. The form handler just calls DeleteEntry and no longer needs file_io. How the errors get shown to the user still needs a look.

Tests should cover several points. The NUL-truncation expectation goes away. The unread store should throw on OpenDay and Save, and a failed reload should keep Lines. DeleteEntry should leave both the note and the line in place when the note is locked or the save fails. The old test asserting that no index.txt.tmp file remains after a failed save needs to be revisited.